The progress window only ever counts answers given on this computer. A learner who has joined a class and practises on several computers, for example at school and at home, sees figures that leave out everything done elsewhere, even though those answers are already on the class server. While a class is joined, learners should be able to choose between this computer's answers and all their computers' answers. The choice should be remembered between sessions. Without a class, the window should look as it does now.

Today the window knows the class server only as text. The Program hands it a sentence through setClassLine whenever the class sync's status changes, and nothing else. The figures always come from the local store's own summaries. To count other computers' answers, the window needs the ClassSync object itself, not just its sentence. So I'll give it setClassSync and hold the object in a QPointer, because Program resets its unique_ptr whenever the class is rejoined. Program then passes the sync, or null for an in-memory record, instead of wiring the status signal itself.

The window gets a row of two radio buttons next to the class line, hidden while no class is joined. The learner's choice lives in a member loaded from the settings. applyScope decides which figures show. Only while a sync exists and "all" is chosen should the store count every computer's rows. Those rows have to be fetched from the server for the open lesson, and the fetch can fail. I'll remember a failure, and when a later status reports no problem I'll fetch again, so the server's current rows replace the stale ones. Connections go through the refresh timer's context, and I disconnect the old sync before taking a new one. The class line now wraps, since status sentences can be long, so fitProblem becomes fitWrappedLines to cover both labels.

A test should check several things. The choice is hidden without a class. With "all" chosen, a run already sent from elsewhere, one sent from here and one not yet sent each count once. What was fetched last still shows while the server is unreachable. "This computer" shows only local answers.